The analysis transforms tests drive the dialog by calling its handler methods directly. They call the activation handler instead of clicking the caption, and they run operations through a helper that calls Apply without going through the visible button. A test like that can pass even when a real user could not reach the behaviour, for example when the dialog is not shown or the Apply button is hidden or disabled. The transforms tests should exercise the dialog the way a user does: bring it forward by its caption and press the shown Apply button. The checks on block sizes, history, round trips and filters should stay the same.

Today the AnalysisTransforms tests reach into the analysis form. After triggering "mnuAnalysisTransforms" on the main window, two tests call a.Form_Activate() directly so the dialog refreshes its state, such as MaxBlockSize and the image lists. Every operation runs through applied(a), which gives back the images the run produced. From the call sites I cannot tell whether applied goes through the visible button. Its replacement, clickedApply, is named for a click, which suggests applied does not. Either way the tests assert on behaviour a user may not be able to reach. If the dialog is hidden, or Apply is not visible or enabled for the chosen option, the handler still runs and the test still passes.

The same move is happening across the analysis test files. The edges and geometry tests switch to clickedApply. Where they previously skipped opening the dialog, they now trigger the menu action first, with a comment that the user opens the dialog. In the geometry test's Paste case, Form_Activate becomes clickCaption(&a). The feature-run fixture replaces a.Apply_Click() and the select-all handlers with clickShown on the matching widget. For the transforms file I follow the same pattern. I replace each a.Form_Activate() with clickCaption(&a), and each applied(a) with clickedApply(a). clickedApply probably presses a.Apply through the shown-widget path and still returns the new images, because the call sites keep using .size(), .empty() and indexing on the result. Assertions on the returned images and on shownTexts() stay unchanged.

I considered keeping applied and adding a visibility assert inside it. But a click helper already exists, so naming the click at the call site says more clearly what the test does. It also matches the other files, so a reader sees one idiom across the suite. I am not touching calls such as a.UpdateImageList(), which appear between a forward and an inverse step. They refresh data rather than stand in for a click, so they can stay for now.

The tests that matter most here are the ones whose runs must fail: the block size checks (exceed 64, power of two, "eight"), the missing-history messages for the inverse DCT, LowPass, Notch and FFTPhase, and filtering the camera itself. With a real click, an empty result has to come from the form's own validation and not from a click that silently went nowhere. I need to confirm that clickedApply fails loudly when Apply is not shown, rather than just returning nothing. Otherwise EXPECT_TRUE(clickedApply(a).empty()) would pass for the wrong reason.

The ordering assumption also needs a look. Each transforms test triggers "mnuAnalysisTransforms" before it clicks, so the dialog should be visible. The edges and geometry files had to add that trigger in several tests, which suggests clicking fails on a dialog that was never opened. The transforms tests that do not call Form_Activate, such as HistoryIsRequired and RoundTripsOnTheCamera, need checking for the menu trigger earlier in their bodies. After clickCaption I must check that MaxBlockSize is still 64 in BlockSizeChecks, since that value depends on the activation logic running.

Afterwards the suite should still pin down the same behaviour. The block size messages should be unchanged, and FFT block sizes "100" and "4096" should show no "Block size" message. The round trips should come back within the RMS bound, the LogRemapped flags should be right, the filter argument strings in the console should match, and FFTPhase should use the recorded block size "512". All of it should now be reached through the visible Apply button.